When the setup wizard starts, its first page takes noticeably long to appear, because the full-screen background and all the dialog windows are built and shown first. The first page should paint as soon as possible. The background and dialogs should follow right after, with the background sitting behind the wizard rather than on top of it. Closing early or switching language must still work.

Today CreateSetupForms with TSetupForms::Wizard builds MainForm and then, in the same go, ExitForm, FullScreenForm, ExtractForm and OverwriteForm. On first show, TMainForm::FormShow calls FullScreenForm->CoverScreen() before FindLanguagePacks, so the first page waits on work it doesn't need. I'll have the Wizard case create only MainForm and add CompleteSetupForms, which fills in the rest only if ExitForm is still null, so calling it twice is harmless. Silent and Dialogs keep building their forms up front, through a shared helper. To find "after the first paint" I use a zero-delay SetTimer from FormShow, handled in a new TMainForm::WindowProc override that also needs declaring in the header. WM_TIMER is only delivered when nothing is left to paint. A posted message would be handled before the page is painted. When it fires I kill the timer, complete the forms, and call CoverScreen with the main form's handle. CoverScreen gains an Above parameter, so the background lands directly below the wizard instead of at HWND_TOP over it.

Edge cases: the dialogs may be needed before the timer fires. ApplyDialogTexts probably runs from FindLanguagePacks, so it calls CompleteSetupForms first. FormCloseQuery also calls it before ExitConfirmation, except when CloseWithoutAsking is set. Tests should check that the first page shows before the background, that the background ends up beneath the wizard, that an immediate close still asks for confirmation, and that dialog texts follow the chosen language.